A few problems surround the end of a game. At higher handicaps, a wrong 3 can truncate to a zero penalty, and today that wipes the whole score as if the game were reset. A game that has ended (for example, the worm fails) can still take picks, path commands and charges if the player acts while a message is flashing. A game can also end one way and then be recorded another way, such as a failed worm followed by solve. When a new game starts before the last one is recorded, the old result should be kept. A lost game should not be logged as abandoned.

Right now `AddScore` treats a delta of zero as a reset: `s_.score = delta == 0 ? 0 : s_.score + delta`. That worked while zero only ever meant "new game". But a penalty computed by integer division can truncate to nothing. A wrong 3 at the lower penalty setting is one case. When that happens the player's whole score disappears. I'll make `AddScore` return early when the delta is zero, and give the reset its own `ResetScore`, which sets zero and repaints the counter the same way. Every caller that relied on `AddScore(0)` to reset has to switch to `ResetScore`. I still need to go through those call sites.

The second problem is ending. A game currently has no notion of being over apart from `StopGame` switching controls off. `Flash` restores `c_.xGame` whenever the generation is unchanged. So if the worm's failure flash is running and the game ends meanwhile, the board can come back to life when the flash finishes. I'll add `EndGame(char)`, which sets `s_.gameOver` and `s_.result` only the first time it is called. That way a worm that fails and then runs solve stays a loss. Flash and the path commands then check `Live(generation)` instead of `SameGame`. Presumably `Live` means "same generation and not over", and I need to confirm that in the header. The pick handler also refuses once `s_.gameOver` is set. The path commands go through a `PathCommandsOpen` check and a `Running` guard, so a go-back cannot fire inside another command's wait.

Recording changes to match. `Record` takes the result as a char and builds the one-character string itself. `RecordAbandonedGame` currently guesses: it writes "W" if `tunnelCompleted_`, otherwise "A" if any pick was accepted. That guess loses a finished loss, which would be written as abandoned. It also only knows about wins through a separate flag. Using `s_.result` when it is nonzero keeps whatever the game actually ended as. Abandonment applies only when no result exists and `acceptedPicks_ > 0`. `Record` already no-ops once `gameOpen_` is false, so the second call is harmless after the first records.

`StopGame` also has to follow the timer type. `TimerState` is becoming a class with `Start`/`Stop` and a restart counter, so the direct `enabled = false` writes become `Stop()` calls.

Tests should cover the following:
- A zero-delta `AddScore` leaves the score unchanged, and `ResetScore` zeroes it.
- After `EndGame('L')`, a later `EndGame('W')` does not change `s_.result`.
- A flash that spans the game ending leaves `xGame` off.
- Starting a new game after an unrecorded loss records the loss, not 'A'.
- A game with accepted picks and no result still records 'A'.
- A game with no picks and no result records nothing.